The test builder for `.debug_line` units can only produce the old, big-endian layout that our tool has always read. Ahead of reading line programs as DWARF defines them, I need tests with units shaped the way real compilers write them: a DWARF 3 unit as GCC emits it and a DWARF 5 unit as Clang emits it. The builder should handle a version 4 header, a version 5 header with its entry-format directory and file tables, discriminator records, and little-endian multi-byte fields. Existing tests must keep producing exactly the bytes they produce today.

Right now `build()` writes one header shape no matter what `version` holds. It emits `minimum_instruction_length`, `default_is_stmt`, `line_base`, `line_range`, `opcode_base` and the opcode lengths, then the NUL-terminated include directories and the file entries (single bytes or ULEBs depending on `leb128_file_fields`), and finally the total length, version and prologue length, always big-endian through `be32`/`be16`. `fixed_advance_pc` and `set_address` also write big-endian directly. That covers the files this tool was built around, but a GCC or Clang unit laid out by the standard cannot be described with it.

The standard header varies by version. From version 4 a `maximum_operations_per_instruction` byte follows `minimum_instruction_length`. From version 5 an `address_size` byte and a `segment_selector_size` byte sit between the version and the header length, and the plain directory and file lists become entry-format tables: a format count, (content, form) ULEB pairs, a ULEB entry count, then the entries. I gate each piece on `version`. The old tables stay under `version < 5`, so version 4 keeps them and also gets the new byte. For version 3 and earlier only the old directory and file tables are written, which leaves today's output unchanged byte for byte.

For the version 5 entries I considered generating them from `LineFileSpec`. I decided against it because a test needs to choose any form, such as data1 or udata for directory indices and sizes, or string for paths. So the builder only writes the format pairs and counts, and takes the entry bytes from caller-filled `directory_entries` and `file_entries` writers. The Clang-style test fills them by hand.

Byte order gets a single helper, `number`. When `little_endian` is off it defers to the existing `be`, so current tests see no difference. When it is on it writes the low byte first. I route the total length, the version, the header length, the `fixed_advance_pc` operand and the `set_address` operand through it rather than scattering conditionals. The length computation has to include the two extra size bytes for version 5, otherwise `total_length` is off by two. An explicit `total_length` or `prologue_length` override still wins as before. I am also adding `set_discriminator` as extended opcode 4 with a ULEB operand, because GCC emits it and the standard reader has to step over it.

The header needs declarations for the new members: `little_endian`, `maximum_operations_per_instruction`, `address_size`, `segment_selector_size`, the two format vectors of (content, form) pairs, the counts, the entry writers, plus `set_discriminator` and the private `number`. Their defaults need to keep old tests unchanged, with little-endian off in particular. I still need to confirm that the test which copies a builder and resets `program` works with the types I pick, and that `set_address` keeps its default size.

The new golden test builds a version 3 unit with GCC's line_base, line_range and opcode lengths, a discriminator and a `const_add_pc`. It then builds a version 5 unit with a path-only directory format and a file format of path, data1 directory index and udata size. Both units go into one `.debug_line` section and run under "-g -d". The traced output pins down that every header field lands where a standard reader expects it: the version 5 sizes before the header length, the format tables, and lengths that end each unit exactly where the next one starts.